Tournament self-play can only generate games on the 20 x 20 free-style board. Now that the engine has separate evaluation tables for the exactly-five rule and can play other board sizes, tuning needs self-play data from those settings too. The selfplay command for the tournament engine should accept a board size and a rule (`--size`, and `--rule` set to freestyle or standard). Output files should record both settings. Resuming into a file made with different settings should be refused. Files already written for 20 x 20 free-style must keep resuming as they do now.

Right now `tournamentSelfPlayCommand` assumes the board is `DataSide` wide in several places. `readOpenings` drops cells outside `DataSide`. `describe` walks a `DataSide` by `DataSide` square. The game loop runs while `board->stones() < MaxStones`. The board is never given a size or a rule, so every game is 20 x 20 free-style. The file header ends with a zero uint32, so nothing in a file says which board or rule produced it.

I'll add `--size` (default `DataSide`) and `--rule` (freestyle or standard, default free-style) to the option parsing. I'll reject any size outside `MinSide..tournament::Side`. Whole-game records (`--records`) store cells as row * 20 + column and serve the network, which only knows the 20 x 20 free-style board. So `--records` with any other size or rule should be an error, and the format comment should say so rather than quietly writing cells in a layout that doesn't fit. Each worker's `PatternBoard` gets `setRules(size, rule)`. `describe` should loop over `b.size()` rather than `DataSide`, so it follows whatever board it is handed. The move loop should stop at `size * size` stones. `readOpenings` takes the size so that cells off a smaller board are filtered. Note that it drops a single offending cell, not the whole opening, which is how it already treats bad cells. Shrinking the board may therefore give shortened openings. That is worth knowing, but it is acceptable.

For the header, I'll split the trailing zero uint32 into a uint8 size, a uint8 rule and a uint16 zero. I could simply store the size byte as written. Instead I'll store 0 when the size equals `DataSide`, so a default 20 x 20 free-style run produces exactly the bytes older files carry. `scanExisting` compares the header byte for byte, so this keeps old files resumable. Any size or rule mismatch is then caught by the same comparison, with no extra check. I'll widen the error text to mention board and rule.

The rule also affects which evaluation tables play. The tables module now keeps one embedded set per rule, and `activeEvalTables` takes a `FiveRule`. The tables lookup in this command probably needs to pass the chosen rule, otherwise standard games would run on free-style tables; that still needs a look. I need to confirm that `tablesChecksum(*tables)` is computed over the tables the games actually use. Then the checksum in the header also tells the two embedded sets apart. I should also check that `setRules` on the board picks the matching tables, and that `quiet` and the searcher honour the board's size.

A few edge cases need thought. The size is a `long long` from option parsing and gets cast to `int`, which is only safe after the range check, so the check must come before any use. The rule byte only distinguishes standard from anything else, which is fine with two rules. `size * size` mixes `long long` with the stone count's type; that is harmless here, but I'll keep an eye on it. Positions kept for the position file still come from `describe`. Its combo tallies now cover only the real board, which is what a smaller board needs.

Tests should cover four things. First, the header of a default run is identical to the old layout, with the last four bytes zero. Second, a non-default size or rule writes the size and rule bytes, and resuming with different settings fails with the new message. Third, `--records` combined with a non-20 size or the standard rule exits with code 2, as does an out-of-range `--size`. Fourth, a small-board game never exceeds `size * size` moves, and openings are filtered to the board.